When QUENMOOR_SCREENSHOTS names a folder, the main-window test fixture saves only one picture: the window at 1920 × 1080 with the primary channel showing. There is no picture of the window at its own 800 × 600 size, and none of the secondary channel with a rendering made. Reviewers checking how the UI scales (check-box indicators, radio buttons, scroll-bar arrows) need to see both. The fixture should save both pictures and then leave the window the way the later tests expect it.

Today the ShownVoicing setup selects the first listing, emits thumbnailPicked(0) and processes events. If QUENMOOR_SCREENSHOTS is set, it grabs the window once into main-window-1920x1080.png. That shows the large-scale layout only. The scaling work on indicators and bar arrows, which now goes through ScaledStyle when LogicalLayout tracks check boxes and radio buttons, also needs checking at the small native size. The secondary channel's rendering only appears once it is shown and something has been computed. I'll move the saving into a helper, saveScreenshots. It keeps the existing 1920 × 1080 grab, then resizes to 800 × 600 and drives the UI as a user would. It clicks Jump2, sets the iDensity2 and Density2 scroll bars to 3000 and 4000, picks the Divisor2(2) radio button, clicks Compute2, processes events and saves main-window-channels.png. Using QTest clicks rather than calling slots directly exercises the real signal paths, so the picture reflects what a user sees. That needs QTest, QPushButton, QRadioButton and QScrollBar included.

The catch is side effects. This runs in the fixture, so tests that follow must not inherit a small window on channel two. The helper therefore clicks Return1, resizes back to 1920 × 1080 and processes events again. The findChild lookups assume those object names exist. If one were missing, a null pointer would crash, but only when the environment variable is set. Whether later tests depend on state the compute leaves behind, such as the rendered secondary output, still needs a look.